Output reaches the host in chunks of a fixed size that the host cannot change. A host that appends output to a control wants far larger chunks, so it makes fewer calls. Let the host set the largest chunk size, within a sensible limit.

In this file the raw terminal stage holds bytes until the VT parser is back in ground state. It then delivers runs of whole items, cutting at the last safe point once a run grows past the compile-time kChunkSize. The line cutter and Chunker::FirstChunk also compare against that constant. Now that the text options carry a per-run chunk size, every one of these comparisons has to ask the chunker for its size instead. Otherwise the stages would disagree, and one stage would still cut at the old size. So I replace kChunkSize here with m_chunker.ChunkBytes(). Once nothing in this file uses the sizes header, the include goes too.

The logic stays the same. An item longer than one chunk is still sent whole and alone. With a tiny chunk size that can happen often, and it is still correct. The chunker itself needs a guard so that a cut before a "\r\n" never leaves an empty chunk. A test should run a large output with a large chunk size. It should check that the bytes arrive in order and that the largest chunk is above the old default and no larger than the requested size.